The small dialogs and help are not built yet. About, Help Topics, Settings, Jump, the volume mixer, the signal-strength setting and the tip of the day are empty, and no command reaches them. The first-run setup gets no help. The exit question for ShutDown 2 never appears. Users need these dialogs working, and they must behave properly when the session ends while one is open.

In this file of placeholders, tdMain's small dialogs and the help hook are empty bodies, and HelpHook returns an empty hook. Each placeholder waits until its concern's file defines it. I am now writing those definitions in the dialogs file and binding them as commands through BindDialogCommands in ConstructComponents, so these stubs have to go. Leaving them would give duplicate definitions.

Other code has to change along with it. Start marks fTipShowing around ShowTipOfTheDay, and if the session ends while the tip is up it switches the card off and keeps the settings. RunFirstSetup hands HelpHook to the setup environment. RunDialog defaults to ExecModal, which probably lets EndModalWindows close open dialogs as if they were cancelled. RunExitPolicy now asks the tdExit question inside a DialogScope that has no tray menu. Tests should pin down three cases: the session ending during the tip, during the exit question, and during the first-run setup, where nothing is saved. They should also check that every answer to the exit question leaves the card correctly on or off.